The temporary input file a process creates, in /dev/shm when it is writable and otherwise in the working directory, is left behind after the process ends. Those files pile up and hold memory or disk. The file should be removed automatically when the process exits.

Today `scratchName` builds a name from the stem, the pid and a `.qzt` suffix. It puts the file under /dev/shm when that directory is writable, and in the working directory otherwise. Nothing ever deletes the file. Every run therefore leaves one behind, which is especially costly in /dev/shm, where it uses RAM. I could make every caller remove the file once it has been read, but that spreads the duty across call sites and misses early-return paths. Registering the removal where the name is created keeps the duty in one place. `std::atexit` only takes a plain function pointer, so the lambda cannot capture anything. For that reason I keep the chosen path in a function-local static that the captureless lambda can reach, and call `std::remove` on it at exit. If the file is already gone, the call just fails quietly.

This has limits. The handler runs only on normal exit, not after a fatal signal or `_exit`. The single static also holds only the most recent name. If `scratchName` is called more than once in a process, an earlier file would be missed and the handler registered several times, so I need to check whether callers use it only once per process. I also need to make sure <cstdlib> and <cstdio> are included. A test should run a process that creates and reads the scratch file and exits normally, then check that no file for that pid remains, both in /dev/shm and in the working-directory fallback.